At start-up the program builds every one of its windows, even those the user may never open: the sound table editor, the scheme-type question, the save prompt, the decoder forms, About, the PCM parameters and the CV help. Start-up should build only the main window, Options and the forms that must exist at once (QRM, PTV, PTV2). Each other window should appear the first time something opens it, with the same title as before.

Today createWindows builds thirteen windows in a fixed order. Code such as TForm1::AskSaveChanges and CreateNewClick copes with a missing MyDialog or SoundType_Form in its own way: one makes a local dialog, the other takes -1 as the answer and returns. I want one accessor that makes the window on first use and stores it in its global. Every caller then treats every late window the same way. QRM and PTV stay at start-up because they warn straight away about a missing template folder. PTV2 stays because a linked PTV2 or WZN Micro opens it.

This test-support file currently builds SoundTable_Form, MyDialog and SoundType_Form by hand in SetUp and deletes them again in TearDown overrides. Once windows appear on demand, those overrides would be wrong. They would also miss windows that tests open indirectly. So MainWindowTest::TearDown should cancel any DragManager drag and call destroyWindows, which deletes whatever exists. The SoundEditorTest and ProjectWindowTest TearDown overrides go away, and each SetUp only calls MainWindowTest::SetUp and makeForm. destroyWindows itself probably needs a look, to make sure it skips globals that are still null.

Tests should pin down two things: the late globals are null after start-up, and each one gets its expected title once it is opened through its real trigger. The scheme editor test should now find SoundTable_Form only after the panel click.